A sheet with one line longer than a box can hold is rejected outright as "line too long", so none of its answers can be counted. Such a sheet should still be accepted as a sheet, with the overlong line read cut to fit and every line counted.

Today the sheet check gives the LineTooLong verdict as soon as any line goes past what a box holds, and counts nothing. The test pins this down: the string `longest + "a\r\n"` with three boxes gives LineTooLong and zero counts. One overlong answer should not cost the whole sheet. I want the check to keep reading, cut that line to box length, and go on to the lines after it, so the verdict stays Sheet. I prefer that to failing early. The other rejections stay as they are: LF-only line ends, a bare CR, a CR at the very end, and more lines than boxes.

I still need to check whether LineTooLong is used anywhere else and whether it should stay. For the test, I extend the input with a second line, `longest + "a\r\nb\r\n"` with three boxes. It should give Sheet with both counts at 2. That shows the cut line is counted and that reading goes on past it.